The declaration of vcChoiceQtFile_AddQtTextFile in the public header gives no hint of what its int return value means. Callers cannot tell that it signals failure and packs duplicate and stored-question counts. The return contract needs to be documented at the declaration so callers can decode it correctly.

vcChoiceQtFile_AddQtTextFile returns a single int, but the header says nothing about it. The implementation, which I still need to confirm, returns -1 on failure and otherwise packs two counts: duplicates times 65536 plus stored questions. Each part is clamped so the sum stays positive. Duplicates cap at 32767 and stored questions at 65535, which keeps the high field inside a signed 32-bit int. Without that stated, a caller could read the value as a plain count or mishandle the clamped case.

I am documenting the existing encoding rather than changing the signature, for example to out-parameters. Other callers probably already rely on the packed form, and this is a C API. The comment also needs to say that the report file holds the real, unclamped figures, so callers know where to look when a field saturates. I should check that the implementation really clamps to exactly these limits. A test should pin down -1 on failure, the decoding for small counts, and saturation at 32767 and 65535.